The benchmark driver sources are not laid out the way the project's formatter wants. Argument wrapping in main and in BenchTable, the indentation of switch cases, and the alignment of chained ternaries all drift from the style. As a result, a format check or a later reformat would churn these files. I want them brought into line with the configured style, with no change in behaviour.

The main function declares its command-line options and builds a BenchTable. Two of its statements are wrapped differently from what the formatter produces. The workOpt constructor is split across three aligned lines, although its arguments fit on one continuation line. The BenchTable construction breaks before the dir argument, even though dir fits after the braced program list. In the companion BenchTable source, case labels sit flush with the switch, a ternary has one extra alignment space, and a row initializer wraps early. All of this looks like code written under an older or different formatter configuration. The configuration now probably calls for indented case labels and fuller line packing.

I am only re-running the formatter over these files, not editing by hand. That way the output matches exactly what the check expects. No logic moves. The option names, the default of "5" for runs, the std::max(1, ...) clamp, and the comma split with SkipEmptyParts all stay the same. A test has nothing new to pin down. The existing benchmark behaviour and a clean format check are enough.